In the commuting-accident register, F1 help on the injured-person page always opens the personal-data topic (43100). This happens even when the user is on the "Dane o zatrudnieniu" (employment) tab, which has its own topic, 43200. The at-work register already follows its person sub-tabs, so the commuting register should behave the same way. The help topic should match the visible sub-tab when the user enters the person page, when they switch sub-tabs there, and when they come back to the register. The nested page structure and widget names should line up with the names the rest of the form expects for these pages.

Right now `buildCommutingRegister` adds two `QTabWidget`s straight onto `m_pcWypDroga` as its accident and person pages. One is named "pcWypadekDroga", with pages "TabDroga1" to "TabDroga4". The other is "pcPoszkodowanyDroga", with the two tabs "Dane osobowe" and "Dane o zatrudnieniu". Both are locals, so once the builder returns, nothing in the form keeps a handle to the inner tab widgets. Help follows from that. `subPageChanged` and `pcWypChange` both fall back to a hard-coded 43100 for the person page, so the employment tab can never reach 43200.

To fix help I need to read the current index of the person sub-tabs, so I'll keep the inner tab widgets as members, `m_pczWypadek` and `m_pczPoszkodowany`. At the same time I'll make each outer page a plain `QWidget` with a `QVBoxLayout` around the nested tab widget, named "TabWDWypadek"/"pczWypadek" and "TabWDPoszkodowany"/"pczPoszkodowany", with inner pages "TabWD1" to "TabWD4". This probably matches how other code and the field definitions refer to these pages, but anything that still looks up "TabDroga1" or the old "pc…Droga" names needs a check, because those names go away. I could keep the tab widgets as the pages themselves and only store pointers. But a container page gives the nested tabs a normal layout, which is probably what is intended, and the outer page name then stays separate from the inner tab widget's name.

The choice of help topic goes into one small helper, `commutingPersonHelp()`. It returns 43200 when the person tab widget exists and its current index is 1, and 43100 otherwise. Both `subPageChanged` (the non-1 branch of the Commuting case) and `pcWypChange` call it instead of repeating the constant, so entering the register or its person page picks the right topic. The helper checks for a null pointer, so if it is called before the register is built it still returns 43100, the old default.

Switching sub-tabs while staying on the person page also has to update help, and nothing triggers that today. In `FormCreate` I'll connect `m_pczPoszkodowany`'s `currentChanged` signal, next to the existing `m_pcPPoszkodowany` handler. The new handler sets `m_helpContext` only when `m_pcWypDroga->currentIndex() == 2`, which means only when the person page is the visible outer page. That way, changing the hidden sub-tab programmatically while the list or accident page is showing doesn't overwrite their 41000/42000 contexts. The connect assumes the builder has already run, just as the existing `m_pcPPoszkodowany` connect does. I should confirm that ordering still holds.

The header gets the two member pointers, initialised to nullptr, and the declaration of the helper. Both are small. Besides the commuting code paths and anything that looked up the old object names, nothing else should be affected.

A test should check several things. Opening the commuting register on the person page with sub-tab 0 gives 43100, and sub-tab 1 gives 43200. Switching sub-tabs while on outer index 2 updates `m_helpContext` right away. Switching the person sub-tab while on the list or accident page leaves 41000 or 42000 in place. Going back to the register through `pcWypChange` gives the topic for whichever sub-tab was last active. Also check that widgets named "pczWypadek" and "pczPoszkodowany" can be found by object name, with four pages and two pages respectively.